Line print-outs cannot be routed the way users expect. Every report built on the line print-out writes its page file and then either goes to the dot-matrix port or, as the grid printout does today, runs its own special path through the report engine. The user is never asked whether to preview or print. The stored printer settings are ignored too: the Windows margins and the Windows font choice have no effect. The print-out should load the saved printer settings and, when asked, offer a preview-or-print choice. It should then finish the job itself, through Windows or to the port, using the chosen paper and font.

Today TLINEPrintOut takes a TPrinterParams and a page-file path. BeginPrintOut only sets up widths, separators and page geometry. Whoever calls it has to decide what happens to the finished page file. PrintStringGrid builds its own params with WinPrint set to 1, writes the file into the temp directory, and then calls PageFileReport and ShowReport to a preview. That path can never send to a printer, and it always draws the text in bold. Other callers probably have their own endings. The params struct also defaults to printing to the port with 12-inch paper, which does not match what most users have configured.

I want the print-out to own the whole job. A constructor without params loads the saved settings. BeginPrintOut gains an askDestination argument. I place it before separators and pageHeader so the trailing boolean defaults stay grouped. When it is set, the print-out asks for a destination for the given width and paper. A single finishing step then either builds the banded report, or runs the page preview or direct print to the port and ends the job. The alternative is to spread more endings like the grid's across callers, which keeps the duplication. PageFileReport needs the font kind so that NLQ 1 gives non-bold text.

Changing the struct defaults, with WinPrint now 1 and an 11-inch page, affects every existing test that expects output on the port. Each of those tests has to set WinPrint to 0 explicitly. The CondensedWideAndNlqSequences test also has to pin PaperLengthIn back to 12, because its page-start bytes depend on it. The finishing step must be idempotent, guarded by a flag, because callers may reach it on several paths. An empty grid should still finish, so the user sees an empty page file rather than nothing.

The line print-out tests need WinPrint set to 0 and the new argument passed as false. Passing false keeps them from ever opening a dialog. They should confirm that the geometry is unchanged: 64 lines per page, a first detail offset of 5, and 58 detail lines. They should also confirm that condensed titles are still not bold. Grid printing errors now come through as ActionError and are shown as messages.